Closing a secondary window ("Configuracion de Colores", "Acerca de...", the transmission window) only redraws the main sign through a callback passed in. The "Mensajes" window cannot follow the message list or the sign's colour as they change. These windows should announce their changes in one shared way, so that every window opened by the main window stays current, and the LED colour should last into the next run.

Today SecondaryWindows takes Lumivel, Dialogs and Skin. It opens Form5, Form2, Form1 and the messages window, each held by a QPointer, and the header says closing one redraws the main sign. Form5, Form2 and Form1 each take a std::function and call it on close or on "Volver". That works for one listener, the main sign. It does not reach the "Mensajes" window, which needs to hear about list and colour changes too. Adding more callbacks per window would not scale, so I am passing a shared StateChanges object whose signals anyone can connect to. SecondaryWindows stores a StateChanges& beside the skin and passes it to each window it creates. I am also renaming mensajes_ to messages_.

Form2 must keep a local reference to the StateChanges before close(), because close() deletes the window. Form5's closeEvent now saves the lit colour to Settings and emits signChanged however the window closes. Tests should check that closing Form5 or pressing "Volver" emits signChanged. They should also check that the colour setting persists and that the messages window follows the changes.